The scan results list holds findings by the hundred thousand, and each one is turned into a row of separate text strings on its way in, even though most rows repeat the same locations, sizes, dates and scan items. This costs a lot of memory and time, and the view redoes its layout on every batch the scan hands over. Rows should be stored compactly, should be accepted straight from the scanner's UTF-8 text, and should reach the screen without slowing the scan. Sorting must keep its pinyin-aware order. A status set on a row must stay with that row when the list is re-sorted.

Right now RowListModel keeps a std::vector<ListRow>, with each cell a QString, and row() returns a reference into that vector. WindowScanFront::append builds a full ListRow for every finding, so every name and location is converted to a QString while the scan runs. When a column is sorted, collationRanks hashes each distinct text, builds a QCollatorSortKey for it with the Simplified Chinese collator, sorts the keys, and orderBy then compares integer ranks. That part already works well. The cost is in storage and intake: hundreds of thousands of QStrings, many of them duplicates, and a flush on every queued batch.

My plan is to store rows as a compact StoredRow. Its texts become ids in a TextPool, so each distinct string is kept once. What findings share of their origin (root, device, type) goes into a Place table, and only the inode stays per row. A second queueRow overload takes a Utf8ListRow with a span of string_views, so the scan front can pass its texts without making a QString for each. Names and locations that are not valid UTF-8 still go through the existing ListRow path. Because rows no longer hold QStrings, row() has to return a copy with its texts rebuilt. Callers that held the reference will probably need a look. I am also adding flushSoon. A long list waits between insertions and a short one flushes immediately, and endSession does a final flush so the last batch appears.

I considered keeping QCollatorSortKey per distinct text. It is correct, but the collator is shared and this is a hot path. The collation code moves to its own place, gui/TextCollation, and exposes interfaceCollator plus an AsciiCollationKeys helper whose usable() reports whether it can stand in for the collator. Any shortcut has to give exactly the collator's order. So the test compares the model's sort against a std::stable_sort driven by interfaceCollator().compare, not against an order I write down by hand. The name list covers the awkward cases: case pairs, digit runs like a9/a10 and 12/123, underscore, hyphen and space, an empty string, leading punctuation and brackets, accented é next to e, pure Chinese, and Chinese mixed with Latin.

Ties need their own check. A control character weighs nothing to the collator, so "a\u0001b" compares equal to "ab". orderBy promises that equal keys keep the order they were added in, and that must hold in both ascending and descending order. I check the serials of the three equal rows after each sort, with "aa" placed first or last depending on direction.

The existing sort test gains a fifth "状态" column. A status written with setText after a sort must move with its row when the sort is cleared. Once cells are pool ids addressed through firstCell, setCell must write to the row's own cells and not to a position-indexed table. If it did not, the status would stay at that display position. Clearing the sort should put "清理失败" back on the row whose location is "中国".

For the UTF-8 path, the test queues a row with Chinese text, an origin, bytes and a scan item, then calls flushSoon. The list is short, so the row should be visible at once, giving rowCount 1003. Reading it back should return equal cells, checked state, origin, bytes and scan item, and a serial of 1002. Row 0 was added without an origin and must still come back with a null root. That catches the default entry at slot 0 of m_places being mixed up with a real place.